The test that checks `LoudnessScanner::measured` is delivered on the GUI thread uses the `qApp` macro. That ties the check to a GUI application object it does not need. I want the thread comparison to work with any application instance, so the test stays valid under a core-only application.

In this test slot, the lambda connected to `LoudnessScanner::measured` appends to `onGuiThread` a flag saying whether `QThread::currentThread()` equals `qApp->thread()`. `qApp` is a convenience macro whose meaning depends on which application header is included and on which application class the test harness creates. The scanner and its measured signal are not GUI concerns, so the check only needs "the main application thread". `QCoreApplication::instance()->thread()` states that directly and works no matter which application subclass is running.

I considered a null check on `instance()`. It isn't needed, because this test already relies on an application object existing. The new expression is longer, so the connect call gets reformatted with the lambda body on its own line. Otherwise the test asserts the same thing as before. The assertions on `onGuiThread` further down should keep pinning that every `measured` emission arrives on the main thread.